The test that checks that pieces of a listing still arriving leave the views alone is flaky on busy machines. The window's first paints and layouts can still be under way when the measurement starts, so they get counted as disturbances. The test should wait until the views are truly idle before it measures.

Right now the test forces one repaint through the `settle` lambda, clears `count.paints`, and then starts feeding the listing. A single settle only proves that the panel painted once more. It does not prove that the initial layout and paint work has finished. On a slow machine, late layout or paint activity from the window coming up can land after the clear. The assertion that the views stay alone then blames the partial listing for work it did not cause.

I'd rather not add a fixed sleep, because that is both slow and still fragile. Instead I loop settle rounds: clear the paints, settle, and check whether `count.Views()` is zero, stopping at the first quiet round. The loop is capped at 50 rounds so a view that never goes quiet fails at `ASSERT_TRUE(idle)` instead of hanging. The paints are cleared again afterwards, so the rest of the test still measures only what the listing causes.